The benchmark tool only measures one video at a time. It measures a file passed with --file, or a generated H.264 video. Teachers bring every kind of file: HEVC and H.264 MP4s, Xvid AVIs, VP9 WebM, MPEG-2 program streams and MJPEG AVIs. We have no easy way to see how opening, seeking and decoding behave across those formats. I want a single --codecs option that produces each of these formats at 1080p30 and measures every one. It should report the same numbers as --file and label each line with its format, so regressions on less common codecs show up.

The tool's run function parses --file, --frames, a video folder option, a cache option, a seed, --long and --fullscreen. From those it picks a single video and measures it. The generator in videogen already knows several formats through videogen::Format, and cachedVideo writes a video from a Spec into a folder, reusing one that is already there. So the formats are available. What is missing is a way to go over all of them in one invocation.

Measuring each format inside the same process would mean calling the --file code path several times. I don't know that its decoder state, caches and FFMS2 baseline are clean enough to reuse. Rather than audit that, I'll have measureCodecs start a fresh copy of the program for each format, using QCoreApplication::applicationFilePath() and QProcess with "--file" and the generated path. Each run gets the exact metrics and baseline that --file already produces, with no leftover state between formats. I read each child's standard output, split it on newlines, skip empty lines, and reprint every line prefixed with codec=<name>. That keeps the output parseable per format. Stderr is forwarded so diagnostics still show up.

The list of formats is a small table of name, format and GOP. HEVC, Xvid and H.264 use 250, VP9 uses 240, and MPEG-2 and MJPEG use 0. All of them use 1920×1080 at 30 fps for 600 frames, which is 20 seconds. Generation is the slow part, so the videos go into the video folder given by the dir option. If that is empty, they go into a kadro-bench-videos folder under the temp path, so a second run reuses them. --codecs is handled right after parsing and returns before any single-video setup.

Failures should not stop the sweep. If generation fails (cachedVideo returns an empty path), I print codec=<name> error=<message>, count it, and move on. If the child does not finish or does not exit normally, I print codec=<name> error=the run did not end normally, count it, and move on. A child that finishes but returns a non-zero exit code also counts as a failure, after its lines have been printed. The result is 0 only when every format passed, otherwise 1. I wait with waitForFinished(-1), because a 1080p measurement can take a long time and a timeout would only produce false failures. I flush stdout after each format whose run ended normally so a long sweep shows progress. The output is read only after the child finishes, so a very chatty child relies on QProcess buffering. That is fine for a few metric lines.

To check it, I run --codecs once on an empty folder and again on the same folder. The second run should reuse the videos and show six codec-prefixed blocks matching what --file prints for each path. I also break one format, for example by making the generator fail, and confirm the others still report and the exit code is 1.